When a game file names a medium that is not on disk, the tool only says "Non existe". This happens even when the folder holds a file that differs only in letter case, such as Gato.png named while the disk has gato.png. The author then has to hunt for the mistake. A file whose extension does not match its content is only described, with no word on how to fix it. Both messages should tell the author what to do: which file the folder really holds, and which extension to use, with a reminder to change the name in the XML file as well.

Today EntryState turns TEntryTarget::Missing into a bare "Non existe", and TwinState does the same for TTwinFinding::Missing. MisnamedWhy reports only the kind and the current extension, for example "é unha imaxe PNG coa extensión .jpg". The findings already carry a nearMiss for entries, and NearMissOfTwin can give one for a case twin. The information exists, but the Galician wording drops it.

I'll put the missing-file wording in one small helper, MissingWords, so both paths say the same thing. It returns "Non existe" when nearMiss is empty and "Non existe; no cartafol hai «…»" otherwise. That keeps the plain message for a true absence. For MisnamedWhy I'll append a hint built from UsualExtension(kind): change the extension to it, and change the name in the XML file too. The hint is added only when the usual extension is non-empty, because some kinds probably have no single usual extension. Renaming the disk file alone would break the reference, so the XML reminder matters. The English MisnamedWhy needs the same hint so both languages agree.

Beyond this file, the build report needs to record a near miss for each missing twin and print it beside the path in MediaReportText. The command-line checker should append a note for both entries and twins. The header comments should describe the new texts. The create-game tests that quote the misnamed message need the longer expected string. A new test should pin the dialog state: a file that names imaxes/Gato.png, with gato.png on disk, should read exactly "Non existe; no cartafol hai «gato.png»" and still count as a problem. It should also check that the report text includes " (no cartafol hai «gato.png»)" after the path.